Through FUSE, or through a kernel bind mount of a FUSE disk, the code cannot tell that two paths are one file. This happens when the paths reach the file through different mounts, or when they spell the name differently on a driver such as exfat-fuse, which gives each spelling a node of its own. Today such pairs come out Unknown. An extraction with overwrite through a bind mount can then target the open archive without being recognised as the archive itself. Two paths that reach the same file should be judged the same file. A short 8.3 alias should also resolve to the long name it stands for, so that a tab keeps a usable name after a commit replaces the file.

Today `PathFacts` carries a device, a file id, and a `links` count. Those ids are trusted only where `ids_decide` holds, and through FUSE they do not. A FUSE path is judged by `final_path` and the fold of its names. Identical device and node count as one file shown twice, and folds kept apart count as two files. Anything in between is Unknown. A bind mount of a FUSE folder changes the path prefix, and exfat-fuse hands "SELF.IMG" a different inode than "self.img". So the archive and its twin under the bind root cannot be proven the same. The current test even expects Unknown.

I want a stable identity that does not depend on inodes. The mount table gives it. For the mount a folder goes through, I know its mount point and the folder of the underlying file system shown there. The root within the file system, followed by `final_path`'s names below the mount point, gives the file's path from the top of the file system. That path is case-corrected by the folder listing. Paired with the device, it forms a key. Equal keys mean one file, whichever mount or spelling reached it.

I considered reusing the existing node comparison, but through FUSE inodes are exactly what cannot be trusted. I also considered comparing final paths only after folding case, but that cannot see through bind mounts. So `Folder` gains `mount_point` and `mount_root`, filled by a `find_mount` that starts from the deepest existing part. `device` now falls back to that deepest part's device when the folder is missing. The mount table should be read once per `DiskQuestions`, lazily, into `mountinfo_`, because most operations never touch FUSE. The parsing probably belongs to the MountTable header the implementation will include. `PathFacts` gains `key_device` and `within`. `within` stays empty where ids decide, or where no mount of the disk holds the path, and an empty key must never match.

`same_file` on facts returns Same when both keys are non-empty and equal, before the alias and device reasoning. `SameFileSet` keeps a set of keys. `holds_same` consults that set only for files that exist, since a missing file's key proves nothing.

Short aliases need their own handling. `holds_short_alias` moves out of the anonymous namespace and into the header so that callers elsewhere can use it. I also add `long_name`, which looks up the listed name that opens the same node as an alias. The existing erase_if that stats each candidate becomes the helpers `opens_node` and `listed_node`, and `listed_node` skips names that themselves have the alias form. The archive reader keeps the confirmed `final_path` when the user opened an alias. Taking the write lock refuses an alias that could not be resolved off an id-less disk. The `deepest_existing` helper goes away in favour of the folder's own record, though its callers still need a look.

For tests, the bind-mount case should now expect Same for both "self.img" and "SELF.IMG", and extraction must be refused as the archive itself. I also want cases with two bind mounts of one archive, where a lock held through one keeps a commit through the other out. Of two concurrent commits, only one should land. These cases need privileges, so they should skip cleanly where mounting fails.